When an opened photo cannot be read, the canvas holds nothing of it, yet "保存退出" still writes the canvas over the original file and can destroy a photo that only failed to load. In that case the file must stay untouched. The folder and name that the photo save dialog proposes again should also live in the editor session rather than in an object set up by main(), so the editor keeps them for the whole run. Finally, the careful whole-file picture write should be usable beyond the export object itself.

At present PhotoSaveMemory owns two QStrings, chosenFolder and lastName. Its comment says it is created in main(), and EditorExport keeps a reference to that object. SaveBack(path) writes the rendered picture over path in the format the extension gives, and nothing tells it whether the photo was ever read. So when loading fails, "保存退出" replaces the user's file with an empty canvas. WritePicture is the routine that does the actual write, but it is private, so code outside EditorExport, probably the photo save dialog's model, cannot reuse it.

I want the two remembered strings to belong to the editor session. To do that I turn PhotoSaveMemory into a pair of QString references and pass it by value, so EditorExport keeps a small view onto strings the session owns, and not a reference to a struct that something else must keep alive. The cost is lifetime: the session's strings must outlive the exporter, and every place that builds a PhotoSaveMemory now needs to bind real strings. The session code and whatever main() does today still need checking.

For the unreadable case I add a flag to SaveBack with a default of false, so existing callers keep working. The caller that knows the load failed passes true, and SaveBack then never overwrites the file. I still need to choose which SaveBackResult to return then, and to make sure it lets the editor close without touching the file. I make WritePicture public and document what it promises. An existing file is replaced only once the new file is complete. A file or folder that cannot be written is refused, and the reason goes into error. Tests should check three things. First, with the flag set, the file's bytes stay the same after SaveBack. Second, the remembered folder and name carry over between two exporters that share the same session strings. Third, a failed WritePicture leaves an existing target intact and fills in error.